With read-ahead on, the tracking run has its decoding thread build each frame's processed picture, skin and background maps and their integral images, as well as the classic method's random draws and variates. Building the maps on the other core slows tracking down, because the filters then read the integral images through the caches at a higher cost than building them locally. The maps should be built on the tracking thread again. The draws and variates should still be made ahead, the results must stay bit-for-bit the same, and the tracker should expose only one way to compute its maps.

Today `computeSkBgMaps` is split in two. `prepareMaps` sets up the nearest-neighbour scaling and the skin and background lookups and records the frame size in `preparedFor_`. `mapsOf` then fills a `FrameMaps` for any frame of that size, and it can do this from another thread. `useMaps` hands the result to the tracker as shared headers. The decoding thread in `TrackingRun::begTrack` calls `mapsOf` on every frame it reads. The filters then weigh particles on integral images that were written on another core. That cross-core traffic costs more than calling `mapsAndIntegrals` on the filter thread, so this split makes things slower.

I'll put the setup back inside `computeSkBgMaps`. It keeps the same early false return when the picture, resized picture or histograms are missing, and when the image area no longer fits. It then calls `mapsAndIntegrals` straight into `curResPic`, `skinMap`, `bgMap`, `intSkinMap` and `intBgMap`. `prepareMaps`, `mapsOf`, `useMaps`, the `FrameMaps` struct and `preparedFor_` all go away. `setCurPicture` no longer needs to clear that size. I won't keep a thread-safe `mapsOf` around for later use. Its contract, that nothing may call `setCurPicture` or `computeSkBgMaps` while it runs, is fragile, and keeping it unused is not worth that.

In `begTrack` the prepare callback now only takes draws and variates, and only for the classic method. The robust method gets an empty `FrameReader::Prepare`. The "image area cannot be cut out of the first frame" failure goes away with `prepareMaps`. `FrameReader::Item` probably still carries `maps` and `prepared`, and the code that consumes them needs a look so it calls `computeSkBgMaps` per frame instead of `useMaps`. The begTrack comment should say why the maps stay on the tracking thread.

The parallel test stops making maps on the maker thread and becomes a check on draws and variates. To exercise real overlap rather than a finished thread, the maker publishes each completed frame through an atomic counter with release ordering. Each frame's filters wait only for their own frame's draws. A scoped joiner makes sure the thread is joined even when an assertion returns early. The test should still show identical particles, weights and estimates against a tracker that draws for itself, for both sleeve settings.